A few entries in the table-driven cases of the SongTags tests are hard to read. In the test where each file kind yields title, artist and two trimmed fields, and in the MP3 version-2 fallback test, some case initializers put several fields on one long first line and wrap the rest onto the next. It is hard to tell which part is the file name, which is the ffmpeg argument string, and which is the expected tag set. These entries should follow one consistent, readable layout, so that a reviewer can compare cases at a glance. Test behaviour must not change.

Each case table is an array of a small `Case` struct initialized with braces. Short entries, such as the flac and ogg rows, fit on one line. Longer ones were wrapped wherever the line happened to overflow. In the first test, the mp3, MP3 and wma rows keep the file name and the ffmpeg argument expression together on one line and put the expected `Lines` on the next. In the fallback test, the v1-title-only, v1-artist-only and v1-complete rows crowd the name, the version 1 tags and the version 2 tags onto one line, with only the expected result wrapped. The `f.rm` row already puts its file name alone on the first line, which is the layout that reads best.

The cause is purely one of layout. Once a braced initializer has to wrap, the clearest rule is one member per line. That is how a formatter lays out a brace list that no longer fits, and `f.rm` already does it. I'm choosing that rule over an alternative such as aligning columns or joining everything onto one very long line. Aligned columns break as soon as someone edits a string, and a single long line defeats the point. I'll apply the rule only to entries that already wrap. Entries that fit on one line, like `v2-only.mp3`, `untagged.mp3`, the flac and ogg rows, stay as they are. That way the reformatting doesn't spread across the whole file.

Nothing semantic may move. Every string literal, the concatenation with `tags`, the order of the four expected fields, and the comments about WMA years and version 2 fallback must stay exactly as they are. I need to be careful not to split any argument string, because quoting such as `artist='The Artist '` with its trailing space is what the trimming assertion depends on. Other files may be touched by the same formatting pass, but that is independent of these tests.

No new test is needed. The existing cases are the pin: after the edit, each table should still hold the same number of entries with identical values. The SongTags tests should pass unchanged, which confirms that the edit was layout only.